Several simple dialogs in the Qt port are just a framed set of mutually exclusive radio buttons with OK and Cancel beneath. Today each of these builds that same layout by hand, repeating the group box, the grouping of the buttons and the button row. I want the dialog base class to provide this whole layout in one step, so such dialogs stay short and look alike.

CDialog already has the small helpers these dialogs rely on: NewControl creates a widget with an id-based object name, Text looks up a control's text with a fallback, NewButton makes buttons, and ButtonRow puts buttons in one row pushed to the right. What it lacks is one piece that puts them together for the common choice dialog. I'll add LayOutRadioChoice, which takes the frame caption and an initializer list of {id, fallback text} pairs. It builds a QGroupBox with a vertical layout inside, creates each radio with NewControl<QRadioButton> so existing lookup by id keeps working, sets its text through Text with the UTF-8 fallback, and adds it to one QButtonGroup owned by the dialog so the radios exclude each other. A top-level QVBoxLayout then holds the frame and a ButtonRow of IDOK and IDCANCEL.

Because it installs the dialog's own layout, a subclass must call it only once and must not set another layout. The order of the radios follows the list. The header needs the RadioChoice struct and the declaration, and the source file needs the includes for QButtonGroup, QRadioButton and QVBoxLayout. A test should check that the radios are found by their ids in order, that they are mutually exclusive, and that OK and Cancel are present.